When a position takes over a value from another position, that value is taken as current even if someone edited the source's top-level exported values by hand, or another program changed them, after the source's calculation. The taking position then calculates with the edited number and can report every check as passed where the real input fails. Edited exported values should make the source count as changed since its calculation, just as edited results already do. Older files that never stored any record of these values should still be read as before.

In CImportValue::ImportData, stale is set only from StaleResults(doc). That check relies on the results fingerprint. The values at the top of "exports" (exported variable-table rows and free-text values) are written with the input and are deliberately left out of that fingerprint. So a hand edit there goes unnoticed and the imported value counts as current. The fingerprint helpers now give these values their own fingerprint in "info" and provide InputExportsMatchTheirFingerprint. Here I combine that check with StaleResults, so an edit leads down the same stale path already used for results that no longer hold. The source is then named as changed since its calculation, and the verdict is not proven. Reusing this path gives the right message and exit code without adding a new outcome.

The check returns true when no fingerprint is stored, which keeps files from earlier versions working. A fingerprint that is damaged or does not match makes the source stale. The documentation of the stale return code should mention this case. I still need to confirm that every writer of these values stores the fingerprint. The tests should cover an edited row and an edited text export (not fulfilled, source named), the same exports unedited (passes), and an older file without the stamp (passes).